Settings changed in the main window (the Palm user, the warning minutes, the snooze minutes chosen at an alarm) are only written when the Options dialog is confirmed or the program ends normally. A log-out, shutdown or kill loses them. At log-on, auto-hide also misbehaves when the notification area starts after the program, and the restored window stays above every other window. The settings should be written whenever they change. A window that cannot hide yet should hide once the tray appears, unless the user has started using it. Showing the window should not pin it on top.

Today the window holds an optional `std::function<void()>` for saving, and only `showOptions` calls it, after OK, guarded by a null check. `userChosen` and `minutesChanged` only update the shared settings and request a rescan. `answerAlarm` writes `warnagaintime` on every close, even when nothing changed. Anything beyond that waits for the shutdown save, which a log-out kill or a signal can skip. I want each change made in the window to reach the profile at once. A full save also applies the autostart option, which should only happen after Options. So the callback takes a scope: `SaveScope::Values` for the user, the minutes and the snooze value, and `SaveScope::ValuesAndAutostart` after Options. The callback becomes mandatory, so the null check goes away, and every constructor caller has to pass one. In `answerAlarm` I compare the chosen minutes with `current.warnagaintime` and save only when they differ, so an ordinary alarm does not write the profile.

Elsewhere, the start-up's `saveSettings` turns the scope into "autostart or nullptr" for `SettingsStorage`, and shutdown keeps saving everything. The desktop layer saves everything on `commitDataRequest`, since the session may end with a kill. Quitting moves into an `endRun` that calls `exit(0)`, so a termination signal can end the run the same way Quit does. The worker start also moves after `openMainWindow`, so its first list and alarm have a window to reach. Those changes live in other files. Here I only need the new signature and the scoped calls.

The second problem is auto-hide at log-on. In `tick`, the pending start-up hide currently calls `hideToTray`, which ends in `hide()`. When the panel comes up after the program, there is probably no icon to get the window back with, so hiding then is wrong. The existing `m_trayAvailable()` check tells me whether the notification area is there. If it is, I hide as before. If not, I leave the window up and set `m_hideWhenTrayAppears`. Each `tick` then checks for the tray and hides once it appears. Qt shows the icon on its own, so I do nothing more.

Hiding a window the user is already working in would be rude, so the first key or mouse press cancels the pending hide. I do this with a small event filter on `qApp`, parented to the window. It counts only presses whose widget's `window()` is the main window, and it removes itself on the first one. A separate top-level, such as the Options dialog, probably does not count, but opening Options needs a click in the main window first anyway. `showWindow` also clears the flag: once the tray or a second instance asks for the window, it must stay up. The filter object lives until the window is destroyed, which costs nothing after it has been removed.

`showWindow` currently sets `Qt::WindowStaysOnTopHint` if it is missing and never clears it. The window therefore stays above everything after the first restore, and changing the flag probably recreates the native window too. Restoring, showing, raising and activating is enough, so I drop the flag and update the header comment to match.

Tests should pin down several things. Choosing a user, changing the minutes, and picking new snooze minutes each write the profile without a quit. Closing an alarm with unchanged minutes does not write. A Values save leaves autostart alone, while the Options save and shutdown apply it. With no tray at start, the window stays shown and hides when the tray appears. A key or click before that keeps it shown. `showWindow` no longer sets the stays-on-top flag.